The table of read cases in the motif and trace file test takes one line per case, so it runs long and is hard to scan next to the comment that explains the read rules. I want the short cases packed several to a line so the whole table reads at a glance. The formatter must leave that layout alone, and every case and its expected values must stay exactly as they are.

Right now `cases` is a braced array of pairs, each holding input text and the `int32_t` values expected to be read, and each pair sits on its own line. The table covers stopping at a non-number, mixed whitespace and signs, hex, a lone minus, values one past either 32-bit limit, an overlong number, exact INT32_MIN/INT32_MAX with signed zeros and leading zeros, input past nine numbers, empty input, and a number straddling the first chunk boundary. I want to pack the short pairs three or so per line, keep the long ones alone on their lines, and turn the formatter off around the table and back on after it. Without that, the formatter would probably reflow a hand-packed initializer on the next run.

While repacking I will move the empty-string and eleven-number cases up beside the other short ones. Order should not matter. Each pass of the loop rewrites "motif.txt" and starts `m` and `expected` from `held`, so no case depends on the one before it. I will check that no case is lost or changed: eleven pairs before and eleven after, with the same text and values. No other code changes. The test needs no new assertions, and the existing expectations should still pass unchanged.